The header that declares the decimal and fixed-point helpers does not follow the project's formatting rules. The WayScaled declaration runs past the line limit, and the namespace-closing comment has two spaces before it. Reformat it to match the rest of the codebase so formatting checks and diffs stay clean.

This header is out of step with the style the other sources are moving to. The WayScaled declaration sits on one long line. The closing brace of namespace kelton has two spaces before its trailing comment. Elsewhere the project is settling on a single space before trailing comments and wrapping lines near the column limit. This is probably driven by the formatter's settings. I wrap WayScaled after the lo parameter and align the continuation with the opening parenthesis. I change the namespace comment to one space.

This touches formatting only. The signatures, the WayFixed alias and the WayAdd, WaySub and WayMul declarations stay the same, so nothing that includes this header should need a change. I would not reformat by hand file by file. The other sources are getting the same treatment, so I rely on the formatter configuration and still need to check it is applied consistently. No behavioural test applies. A build and a formatter dry run that reports no further changes are enough.